When the ShiftEarly flag is set, the receive chain converts each block to polar form and then makes a separate full pass to rotate the magnitude and phase arrays by the tuning offset. That pass copies both arrays every block, which costs time in the hot loop. I want the early-shift path to avoid that extra copying while producing exactly the same audio output as today. The early spectrum snapshot, which is taken before any rotation when SpectrumEarly is set, must still be published in plain bin order, as one consistent write that readers never see half-updated.

Right now `process` calls `nspdbrCartToPolar` into `mag_` and `phase_` in bin order, optionally captures the spectrum, and then `spectralSteps` works out the bins from `tuneOffsetHz`. With ShiftEarly it calls `rotateBins`, which computes a start index (odd k raised to even, masked with m - 1) and copies both arrays into `rotMag_`/`rotPhase_` before swapping them in. That copy is pure data movement. The polar conversion already walks every bin, so it can write in rotated order directly. I split it into two primitive calls: `re + start` through the end lands at index 0, and the wrapped head lands at `m - start`. When start is 0, one call is enough. I pull the start computation out of `rotateBins` into a shared helper so both paths agree on odd k, negative k and the mask. The mask probably assumes m is a power of two, as it does today.

The early spectrum is now captured from rotated data, so it has to be put back in bin order. Copying into a scratch buffer first would bring back the copy I am removing. Instead `captureSpectrum` takes the start, and the snapshot publisher gains an offset and writes two source pieces inside one sequence-counter write. That keeps readers from seeing a torn snapshot. The publisher's mapping is defined in terms of the snapshot's length, while m - 1 values are published, so I need to confirm the snapshot is sized to m for the wrap to land correctly. `tuningBins` is computed once in `process`, and `spectralSteps` takes bins instead of Hz. Its early rotation goes away, and the late rotation path still needs a check that it uses the passed bins.

Tests should compare chain output with ShiftEarly against the old convert-then-rotate result for zero, positive, negative and odd tune offsets. They should also check that the SpectrumEarly snapshot equals the unrotated magnitudes, including offsets whose start comes out to 0.